When a device notice arrives whose header claims the device-interface type but whose reported size is too small to contain the interface class, the notice conversion still reads the class from memory past the notice. Such short notices should be handled without reading beyond what they actually hold.

Right now DeviceNoticeOf decides on the layout purely from dbch_devicetype. When that equals DBT_DEVTYP_DEVICEINTERFACE, it reinterprets the header as DEV_BROADCAST_DEVICEINTERFACE_W and reads the class field. Nothing checks dbch_size, so a truncated or malformed broadcast makes me read past the buffer the sender handed over. The header's own size field is the only thing that tells me how much is really there, so the fix is to require dbch_size to reach at least offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name) before touching the class. That offset covers the header fields plus the class GUID and stops where the variable-length name starts. I need cstddef for offsetof.

I use offsetof and not sizeof of the whole struct, because sizeof counts the first character of dbcc_name and padding, and that could reject a notice that does hold the class. A short notice then falls through as if it carried no class, and the action text is still filled in. Whatever later reads dbcc_name probably needs its own bound against dbch_size too, and I still have to look at that. A test should build a header with the interface type and a size of one byte less than the offset and expect no class. It should also build one at exactly the offset and expect the class to be read.